On the device chart, alarm marks appear as points on a scatter series named "Аварии". Hovering over a mark tells the user nothing. They have to guess which event it is or go back to the archive table. The mouse resting on an alarm mark should show a tooltip with the event's time in dd.MM.yy HH:mm:ss format and its alarm text, so the chart can be read on its own.

ChartWindow can already give the text for an alarm at a given axis position. The test confirms that AlarmTextAt(ChartWindow::AxisMs(kJuly1)) returns "Горячая перезагрузка", and an hour later it returns an empty string. Nothing calls this on hover, though. I plan to react to the "Аварии" scatter series' hover signal. When the hover begins, I show a QToolTip at the cursor with the point's time formatted dd.MM.yy HH:mm:ss, a newline, and the text from AlarmTextAt. When the hover ends, I hide it. Tying it to the series' own hover signal means I don't have to hit-test mouse moves over the chart view myself. Marks with no text are an edge case still to check; an empty text should probably show no tooltip.

The test waits for the window to be exposed and finds the "Аварии" series by name. It maps the first mark from chart coordinates through the scene to the "ChartView" viewport, moves the mouse there, and uses QTRY_COMPARE on QToolTip::text(). That locks in both the time format and the newline-separated layout. The existing checks, the time-axis minimum and the empty errors_ list, stay as they are.